The test helpers expose a general window-title reader, with an optional window argument, that only the now-playing summary seems to need. It widens the helper surface for no gain. I want it gone, with the now-playing summary's output left exactly as it is.

Today NowPlaying calls WindowTitle() with no argument, so it reads the main window's text. If that text starts with "Nimbrel - [", it keeps everything from index 10, the opening bracket, and joins it to the index and state with a space, giving "1 Playing [b.flv]". A bare "Nimbrel" adds nothing, and any other title is appended after a space. The header declares WindowTitle with a default of nullptr, which is meant for reading other windows, but I probably have no caller for that. I still need to search the project before deleting both the definition and the declaration.

I will read the title into a local buffer of 1024 characters inside NowPlaying and drop the std::wstring round trip. For the prefix case I will append from offset 9, which is the space before the bracket, so the result stays byte-for-byte the same. I check that offset against the literal. The bare "Nimbrel" case and the fallback also keep their behaviour. The existing NowPlaying expectations, such as "-1 Idle" and "1 Playing [b.flv]", are what should confirm nothing moved.